Tags read through the id3lib path can show garbled text when a frame holds UTF-16 text but does not mark its encoding as UTF-16. Such texts should read back correctly, so titles and artists from these files show up properly instead of as mojibake.

Right now collectTag picks TagLib only for ID3v2.4 tags, through file.isId3v24(), and sends everything else to collectWithId3lib. Id3lib takes a frame's encoding byte at face value. When a writer stores UTF-16 text under a non-UTF-16 marker, the texts in view.texts come out wrong. I am switching the branch to file.readsWithTagLib(), so the choice of reader sits in Id3File and is no longer tied to the version test here. Which tags that covers still needs a look.

For the id3lib branch, when a raw tag is available through file.rawTag(), I hand it and view.texts to repairUnmarkedUtf16, which can check the raw frame bytes against what id3lib produced. I do this before mergeId3v1 so ID3v1 filling and genre mapping run on the repaired texts. I skip it on the TagLib path and when no raw tag parsed. Tests should cover an unmarked UTF-16 title that reads correctly, a correctly marked Latin-1 title that stays as it is, and a tag with no raw data at all.